The export component pop-up in Preferences sits behind a Qt adapter that mirrors a Cocoa-style pop-up button. Because of this, the controller is told only that the button was clicked and has to read the title back from the widget. Tests drive a fake menu instead of the choice itself. The choice and its settings should live in a model that the window and tests use directly, and they should be stored as soon as they change.

Right now the header declares ComboPopupButton, a support::PopupButton over a QComboBox. PreferencesWindow::State keeps one, along with WidgetControl wrappers for the three settings buttons, and hands them to app::ExportComponentOutlets. The controller then fills and queries the combo through that interface: componentPopUpButtonClicked reads titleOfSelectedItem back. This makes the widget the source of truth and ties the tests to the menu adapter. I'll have the controller own an app::OutputFormat that holds the titles, the selection and the per-component settings. On QComboBox::activated the window calls outputFormat().select with the item text, then calls enableSettingsButtons. A new showOutputFormat fills the combo on attach. With that, the adapter, its outlet fields and the PopupButton include can go.

The commands become editExportSettings, saveExportSettings and loadExportSettings. The test should check several things: select rejects an unknown title; the chosen component name is written to the defaults right after editing, not only on quit; and a stored choice that no component offers any more falls back to the first title.